The failure-injecting storage in the save tests is harder to follow than it should be. Its steps are listed in no particular order, so the step names, the failure cases and the save sequence they model don't line up. Every override goes through one generic wrapper that juggles void and non-void results. The "another program steps in" hook can fire after any step, including opening and closing, where it models nothing useful. I want the fake storage to read plainly, with steps in the order a save performs them. Other programs should intervene only after steps that touch the file.

Today `FailingStorage` wraps every override in a template `run(step, work)`. It bumps the call count for the step and throws an injected `std::system_error` when the configured occurrence of the configured step is reached. It then extracts any `meanwhile` entry for that step, runs the real `Storage` call, and fires the hook. Because some calls return values (`open`, `openForUpdate`) and others don't, `run` needs an `if constexpr` on `std::is_void_v` to run the hook after the work and still return the result. The `Step` enum starts with `openForUpdate`, then `open`, then the backup steps. That is neither alphabetical nor the order a save actually runs, and the hand-written `names` table in `nameOf` must mirror it exactly.

The readability problem comes from bundling two separate concerns into one lambda-driven helper: injecting a failure before a step, and letting another program act right after it. A reader has to work through the template to learn that the failure happens before the real call and the hook after it. Worse, the hook is offered uniformly, even after `open`, `openForUpdate`, `close` and `synchroniseFolder`. Those are places where "another program appended bytes meanwhile" either adds nothing or blurs what the save-failure tests mean to pin down.

I'll split the helper into two small private functions. `check(step)` counts the call and throws on the chosen occurrence. `meanwhileAfter(step)` extracts and runs the hook. Each override then reads as a few statements: check, call the base, and run the hook only where it belongs. That means after `writeBackup`, `write`, `setLength`, `synchronise` and `synchroniseBackup`. This makes the void/non-void dance disappear, since the value-returning overrides simply return the base call after `check`. I'm not keeping `run` with a flag to suppress the hook, because that would keep the template and its branches while hiding which steps intervene. `createUnnamed` keeps its job of answering with nothing when `unnamedFiles` is off, as on systems without unnamed files, and now it's a single conditional expression.

I'll reorder `Step` to follow the save: open, write the backup, open for update, write, set length, synchronise, close, then synchronise the backup and its folder. `nameOf` has to be rewritten in the same order. Nothing else indexes the enum numerically as far as this file goes, but the `std::map<Step, …>` keys only care about ordering for iteration, so that's harmless. `BytesAppendedDuringTheSaveStayAndTheSaveFails` loops over some steps and registers a `meanwhile` hook for each. I need to check that every step it iterates over is one where the hook now fires, or the test would silently stop exercising a concurrent append. The `append` helper has only that one caller, so I'll inline the stream write into the hook. It writes 333 bytes from `theirs`, and I should confirm that matches `theirs.size()`, because the test then asserts the file grew by at least `theirs.size()`.

The custom name generator on the `BackupFailure` instantiation goes too, so gtest falls back to its default indexed names. That's less descriptive, but it's one less lambda to keep in step with the enum. The backup test file is moving the same way, toward a parameterised fixture with a `storage` member instead of looping over storages inside one test.

The tests should still establish that an injected failure at each listed step leaves the movie and backup in the documented state, and that the next edit succeeds. They should also show that bytes another program appends right after a file-touching step survive and cause the save to fail. Running the existing suites for each `Step` value, named and unnamed, is the check that the reorder and the narrower hook placement didn't drop coverage.